Building the words index over a large file is slow because the whole file is walked by a single thread, even on machines with cores sitting idle. For big files, several megabytes and up, this start-up cost is what users notice first. I want the build to use a second core on large files so it finishes noticeably sooner. Small files should behave as they do now. The finished index must be exactly the same as one built today: the same lines in the same order, the same filing, bucket chains, CR LF counts and prefix-length notes.

Today `WordsIndex::build` makes one pass over the file, 64 bytes at a time. For every line it records its start, the mark of its longest head word, and the high 32 bits of that word's prefix hash, and it parks that hash in `next_` until the buckets are linked. Along the way it counts filed lines and lines not ended by CR LF, and `fileUnder`, a member function, ORs each prefix length into `lengths_`. After the pass it sizes the buckets from the filed count and threads each filed line onto its bucket's chain in line order. All of the scanning sits on one thread, and it is the part that scales with the byte count.

The scan is easy to split because each line is independent once you know where it starts. My plan is to pull the scan out into a function that covers the byte range [from, to) and fills its own result: start, mark and key arrays, filed and unjoined counts, and a private 256-entry lengths table. For files at or above a size threshold, one task scans the second half through `std::async` while the calling thread scans the first. I then append the second result onto the first. Linking stays sequential and unchanged, so chain order comes out the same. I could go further and use N threads, or build per-half bucket tables and merge them. Two halves already capture most of the gain, though, and a single linking loop guarantees the chains match what the single pass produced. To keep the halves from racing on `lengths_`, `fileUnder` becomes a free function that takes the lengths table as a parameter. `Filing` moves into the file's anonymous namespace, and the header loses both declarations. `fileHead` then passes `lengths_` itself.

The split point must be a line start. I look for the first line end at or after n/2 and step past it, taking two bytes for CR LF and one otherwise. If no line end exists there, the split falls at n and only one scan runs. That rule means a CR LF pair is never cut apart. The crlf test now compares against `to` instead of n, which still holds at the boundary because the pair lies wholly inside the first half. The first half's trailing "line without an end" check also cannot fire spuriously, since `lineStart` reaches exactly `half`. Hashing still reads up to the file's real `end`, not the range end, which matches how `wordHash` was called before.

Appending concatenates the three arrays with memcpy after growing each one, sums `filed` and `unjoined`, and ORs the lengths tables together. The moved arrays then become `start_`, `mark_` and `next_`, and `shrinkToFit` runs on each. Each scan now reserves its guess from its own range length.

Beyond this file, the header needs the removals, and `<future>` and `<utility>` need to be included. The build setup probably needs a check that threads are linked. Any exception from the helper thread comes back through `get()`. If the main-thread scan throws instead, the future's destructor waits for the helper before `second` goes out of scope, which the reference capture relies on.

A test should build indexes over files just above the threshold and check that they are identical to what a single pass would give. Identical means line starts, marks, chains, `unjoined_` and `lengths_`. The fixtures should include a midpoint falling inside a CR LF pair, a file with no line end after the middle, a final line with no ending, and a second half whose lines alone carry some prefix lengths. Files below the threshold should behave exactly as before.